When a bone is linked with CMesh::SetBoneParent, the bone does not record the parent index and parent item type it was given. Callers have to set that link on the bone separately, or the scene file later stores a stale parent. SetBoneParent alone should leave the bone holding the link as given, so the saved data matches what was set.

Today SetBoneParent only calls SetParent on the bone: with a bone pointer when the item type is a bone's, or with nullptr otherwise. The stored link, meaning the raw parent number and item type that the scene file keeps, is left untouched. The round-trip test works around this by calling SetParentLink on bone 1 before SetBoneParent. Code that uses only SetBoneParent probably saves whatever link the bone held before. I'll record the link with SetParentLink(parent, parentItemType) on both success paths. In the non-bone-type branch the link keeps the given parent number even though no bone pointer is set, because the file stores it that way. I'll also note this in the header comment.

The early returns for out-of-range numbers and loops keep returning 0 and still leave the bone as it was, so a refused call never writes a link. I'll drop the manual SetParentLink call on bone 1 in the round-trip test. That test should then show that SetBoneParent by itself saves and reloads bone 1's parent link correctly. A case with a non-bone item type would also be worth checking, since the raw parent number there should be kept. I still need to look for other callers that pair the two calls.